In a parallel collection, clocks that did not answer last time are started in query order along with everyone else. Each one ties up a shared worker until it times out, so clocks that do answer wait behind dead ones. Shared clocks known to have gone silent should start only after all the other shared clocks. Clocks on the dedicated lane keep their place, and a one-worker run keeps plain query order.

Today ParallelCollection takes only the lanes and a worker count. RunParallel fills the shared board and the dedicated board in one pass in query order, so a run of unresponsive clocks near the front holds the shared workers while live clocks wait. The caller in TdmPrincipal::SincronizarRegistroPto already reads every clock before any export, so it can work out a per-job flag for "did not answer last time". I'll give the constructor an optional vector of flags that defaults to empty and resize it to the lane count with false. Then RunParallel queues the unflagged shared jobs first and the flagged ones after, each group in query order. The dedicated queue stays as it is. A flag on a dedicated job is meaningless, because that thread runs its jobs strictly in order. RunSequential is not touched, so with one worker nothing is deferred. The header comment needs to say all of this.

The test should use two workers, which gives one shared thread and one dedicated thread, so the shared start order is exactly the order jobs are taken. With the flags given, the deferred shared jobs 0 and 3 should come after 1, 5 and 6, giving 1,5,6,0,3. The dedicated jobs should stay 2,4 even though 2 is flagged. With one worker the order is plain 0,1,3,5,6.